Scanning a card for recordings reads much more than it needs to. Each candidate file is opened more than once, and the scan can walk a recording's movie data or its index just to decide whether to list it. On slow camera cards every read and every read-ahead block costs time. The list should be settled from about one block per sound recording, and a test should guard that bound.

Right now ExamineFile opens the file only to prove it can be opened. It closes the descriptor, and the check that follows opens it again. Deciding whether a recording is listable can then fall through to the container reader, which walks the chunks through a 256 KiB window and may go on to the idx1 index at the end. For a file that starts with a RIFF chunk whose size is sound, the reader will take it anyway, so the list needs nothing more. My plan is to keep the handle ExamineFile opens and pass it on to a first-block check. That check does an fstat, turns read-ahead off with POSIX_FADV_RANDOM, and does one pread of at most BufferedFile::kBlockSize. It accepts the file when it starts with "RIFF" and the signed size field is at least 8 and below the file size. Aborted recordings are still recognised by name and size without a read. Files of size 0, files over INT32_MAX, and anything odd count as unsure and fall back to the full check. The scanner's window should also shrink to the file's size plus one 16-byte head, so small files aren't over-read.

The test writes eight AVIs of 200 "00dc" chunks each and measures bytes read through /proc/self/io around ScanRecordings. It skips when that counter is missing. It asserts that all eight are listed and that the total read is at most 8 × 4096 plus 1024 bytes, the extra being room for the counter's own read. I'm assuming the block size is probably 4096. The benchmark should also report reads per recording, with the counter's own calls taken off.